Several simulated M-Bus devices each carry their own copies of frame building and selection matching. The Varo4 device, for example, assembles its long frame by hand. They should reuse the Device base logic, so every device frames and matches secondary addresses the same way. That needs the base logic to be reachable outside a single device instance and without its 252-byte data limit.

Device::matchesSelection compares the 8-byte selection data against the instance's own id, manufacturer, version and medium. Nibble 0xF in the ID, manufacturer 0xFFFF, version 0xFF and medium 0xFF act as wildcards. Device::LongFrame builds the body from C, A, CI and the data, which it cuts to 252 bytes, then wraps it in 0x68 L L 0x68, checksum and 0x16. A device that has several ports per instance, or a ready user-data body, cannot call either one. Varo4Device therefore builds its own frame, and the TM4 model keeps its own helpers.

I am splitting both into static functions on Device. SelectionMatches takes the identity as arguments. The version argument is an int, and -1 means version is not compared. The instance method then calls it with its own fields. Frame takes a finished body and does no truncation. LongFrame keeps its 252-byte cut and passes the result to Frame. I choose statics on Device over a separate helper so that subclasses can call them without qualification. Tests should check that version -1 matches any version byte and that 0xFF still works as a wildcard. They should also check that a body with more than 252 data bytes keeps its full length in Frame, and that Varo4 frames come out byte-identical to before.